Rebuilding a corpus index is not robust. If the build process is killed while the four index files are being swapped into place, the corpus can end up with a mix of old and new files, or with some of them missing. Two builds of the same corpus, from another window or from tamrel-cli, also collide on the shared staged files. After any crash, the index should be wholly the old one or wholly the new one, and concurrent builds of one corpus should run one after the other.

Today BuildCorpus builds the word and sentence indexes into staged files and then calls CommitStaged. CommitStaged renames each current file to ".old", renames each staged file into place, and on an error undoes what it has done. That undo only runs inside a live process. If the process dies between renames, nothing restores the index, and the next build cannot tell what happened. Nothing serialises builds either: the staged names are fixed per corpus, so two builders overwrite each other's staged files. The renames may also not survive a power loss, because nothing forces them to disk.

I am moving the commit into its own unit, index_commit. BuildCorpus will take a file lock on the corpus build lock for the whole build and run a recovery step first, which finishes or undoes a commit that a killed build left behind. The commit itself writes a commit record before it touches any file in place, so recovery knows which way to go. Once that record exists, the staged files belong to the commit and must not be deleted on failure; before it exists, they are simply removed. The header comment and the BuildCorpus contract need to say this.

To let tests stop the commit partway, I am adding an optional CommitStepHook to BuildReport. Tests should stop after each step, then check that a fresh BuildCorpus recovers to exactly the old index or exactly the new one.